When an X input method server announces itself but never answers the program's connection (it is stopped, still starting, or has lost the request), the program has to start and stay usable. Keys, dead keys and compose should work through Xlib's own method meanwhile. The server should be tried again later, and when the silent server goes and a real one starts, the program should move to the real one. The tests need to pin this down. A hang while opening the display should fail the test quickly with a message saying what hung, not stall the whole run.

The X11InputMethods tests start Xvfb, optionally an input method server (ibus or fcitx5 per the parameter), and drive the program through larkx11::UseX11Display. OpenDisplay just asserts that UseX11Display returns true. ExpectConnected counts only the server's connection windows against a baseline, so it reports a connection from the server's side but never checks whether the program actually routes keys through it. No test covers a server that owns its XIM selection and answers Xlib's preliminary selection queries but ignores _XIM_XCONNECT. That is the case where an XOpenIM-style handshake can block.

I want to exercise that with a small python-xlib peer. It interns "@server=<name>", takes that selection, appends it to XIM_SERVERS, and answers SelectionRequests for LOCALES and TRANSPORT so Xlib gets as far as connecting. Every other target gets a SelectionNotify with property None. Each _XIM_XCONNECT client message makes it print "connect" and nothing more. It prints "ready" once it has announced itself, so the test can wait on that instead of sleeping. Using GetParam().name as the server name makes the program look for the same server it would look for normally.

The dangerous step is UseX11Display itself. If the program blocks inside Xlib waiting on the peer, PumpUntil cannot help, because control never returns to the test. So I add a TimeLimit guard. It starts a watcher thread that waits on a condition variable for a given number of seconds; if not released in time it prints what hung and aborts. The destructor sets the flag, notifies, and joins. I considered a fork-and-wait or alarm(), but a thread with abort() is self-contained and names the step that hung. I put it in OpenDisplay with 20 seconds, so every test gets the bound.

ExpectConnected also has to tighten. In the new test the silent server never makes windows, but more generally a server window alone does not prove the program uses the server. I make the predicate also require larkx11::X11InputMethodOfServer(), and add that value to the failure message. That accessor probably needs adding or confirming on the library side.

The test then focuses a window and waits for the first "connect". Under us-intl with compose:ralt it presses a dead acute then e, a compose sequence, and s then e. It expects é, œ and "se" as Windows-1252 bytes, matching how the existing test checks Xlib's own method. It then waits for a second "connect", which pins that a given-up check is retried rather than abandoned. Keys must still work afterwards, and X11InputMethodOfServer() must be false. Counting "connect" occurrences in the peer log is crude but enough.

Finally the peer is killed and the test waits for ServerWindow() to become None, so a stale selection does not confuse the switch. It resets the layout, starts the real server, and calls ExpectConnected(0). It types kAddress three times and checks each run. For fcitx it also checks that fcitx5 logged a KeyEvent, proving keys went through the server and not Xlib. The new includes (chrono, condition_variable, cstdio, mutex, thread) serve TimeLimit.